The job header mixes general EPO service plumbing (service address, token request, the weekly quota figure and its ceiling) with the download job itself, so the main window and Setup have to include the whole job just to ask for a token or show the quota. Each job also keeps its own connection session. The stored EPO key is a second struct that duplicates the credentials type. I want the EPO access pieces in one shared place, the jobs limited to downloading, and a single key type.

Today the ops header declares the opshost namespace (kBase, kTokenPath, kRestPath), OpsWeekQuotaUsedBytes with kOpsWeekQuotaBytes, the free function RequestOpsToken, and kMaxTokenAnswer as a member of the ops class. A derived job class also holds its own httpSession opsSession. Separately, the settings header defines OpsKeyRecord with key, secret and empty(), which is field for field the same as OpsCredentials. That is why MyFrame and the other job-context builder rebuild an OpsCredentials from key.key and key.secret. I will move the token, address and quota declarations out of the ops header into the shared OPS access header, which is probably opsPacer.h. MyFrame then includes that header instead of ops.h. The per-job session goes away so the shared code owns the connection. The ceilings comment in ops loses its mention of token answers, since only inquiry and page ceilings stay there.

For the key, I will turn OpsKeyRecord into an alias of OpsCredentials and include opsCredentials.h in the settings header. Both context builders can then assign the key directly, and MyFrame tests context.key.empty() for the one-time notice. This only works if OpsCredentials has an empty() that is true when either the key or the secret is empty, so that needs a look. The store code that reads and writes key and secret also needs checking. Tests should confirm that the quota reads -1 before any answer, that the token request still reaches the same endpoint through a proxy, and that a key with only one part set counts as empty.